The search's table of evaluation results costs more memory traffic than it saves. Each entry stores all twelve piece sets, every piece-square sum and the castling rights. Checking an entry means reading a separate array of keys and then comparing field by field. That limits how many entries fit in cache and how many slots the table can afford. I want smaller, cache-line-aligned entries, more of them, and a single cheap check that an entry belongs to the current position. Evaluations must stay exactly the same as computing them afresh.

Today each slot of `m_results` holds twelve bitboards, the full `PieceSquareTables::Sums` (fifteen middle-game and fifteen endgame floats), a `uint16_t` of rights and the `Outcome`. To avoid touching such large entries on a miss, a parallel `m_result_keys` vector is read first, and only then does `fits` compare rights, pieces and sums through `same_sums`. That means two arrays, two cache misses on a hit, and a big entry that limits the table to 2048 slots.

The placement can be described more compactly: the two colour sets plus the five non-king kind sets fix all twelve piece sets, because each piece set is a kind set intersected with a colour set and the kings are whatever is left. For the piece-square sums, I believe the features only use the per-kind totals (White code plus Black code), so six middle-game and six endgame floats should be enough. I still need to check that nothing in `compute_all` reads the sums per colour. If I widen the rights to `uint64_t`, the struct has no padding (7·8 + 12·4 + 8 bytes). Then one `memcmp` can check the whole thing, and I'll add a static_assert so that guarantee can't drift. Aligning each `Result` to 64 bytes and dropping the key array lets me double the table to 4096 slots.

An empty slot is all zeros, and no real position has empty colour sets, so it can never match. Because the comparison is bytewise, it stays bit-for-bit, which is what the rounding history of the sums requires. It will also treat `-0.0` and `0.0` as different, which only costs a recompute. `PieceSquareTables` loses `Sums` and `same_sums`. Tests should check that a cache hit returns the same value as a fresh evaluation, that positions differing only in castling rights or in piece-square history do not share a hit, and that an unused slot never matches.